Scanning cannot happen yet: this file defines only the scan flag, so there is no scan start, no background read of the page and no stop. `StartScan` should check the request, reserve the scanner and begin reading the page ahead of the image pipeline. The pipeline should get the page block by block, in order. `StopScan` should end the reading, release the scanner and free everything the scan took. Failures matter: a refused request, a lack of memory, a failed read or a user cancel must each end cleanly with the right error code, so the next scan can run.

Today the file holds a header comment, the include of api/scanner.h and the definition of `lScanFlag`. Nothing else lives here. `StartScan` and `StopScan` have no body, so the exported interface cannot start a scan. `ReadScan` probably also has no source of raw blocks to pull from. I need to write the whole lifecycle: the start, a producer thread that reads the device, the consumer's hand-off routine and the stop. I also need the shared state that scan/scan.h will declare: the block pointers, the per-block line counters, the ring indices and the sizes.

One option is to read the whole page in `StartScan`. Another is to let the consumer issue its own READs. I prefer a read-ahead thread that feeds a fixed ring of 64 blocks. It keeps the device streaming while the image routines work, and it bounds memory no matter how long the page is. Each slot gets an atomic line counter. The thread fills a slot only when its counter is zero, then adds `Bufferline`. The consumer waits for a non-zero count, copies the block out and subtracts. With one producer and one consumer, each owning its own index, acquire/release ordering on those counters is enough, and a lock is not needed. I keep polling with short sleeps rather than condition variables, because the thread wrappers already used (`CreateNxThread`, `WaitNxThread`) suggest that is the house style. The lines per block follow the caller's X resolution: 48 up to 300, 16 up to 600, else 4.

Geometry needs care before anything is allocated or sent. I compute bytes per line, the line count (high word times 65536 plus the low word) and the image size in 64-bit. I refuse a zero block or a zero image, a block above half of `UINT32_MAX` (the work buffer is twice a block), and an image above 32 bits. I also need a valid delivery plan from `BuildDeliveryPlan`. Otherwise I report an invalid parameter. The last block can be shorter than `Buffersize`, while the consumer always copies a full block. So I zero-allocate the ring, which keeps the unread tail defined.

Failure paths drive most of the design. A failed READ loses the page. The thread clears `lScanFlag` so the consumer stops waiting, then makes no further device traffic and just idles until `StopScan` clears `blThread`. Because that idle thread still exists, `StartScan` must refuse while either the scan flag or `blThread` is set. Otherwise two producers could share one ring. I set `blThread` before creating the thread, so it never sees a stale 0, and I undo it if creation fails. A `bad_alloc` becomes a memory error. Exceptions inside the thread are caught and treated like a failed read. On the consumer side, the thread publishes a block before it clears the flag or marks the page done. So after either sign, the consumer looks at the counter once more before returning false, and no final block is dropped.

`StopScan` clears both flags and joins the thread with no time limit, since reads have none. It releases the unit, as cancelled if `bitUserCancel` is set, and resets the mode bits. It frees the ring, zeroes the delivery counters and invalidates the plan. It also resets the carried state of the scaling and 3x3 filter routines that this request used or may have used. The entry points go through `CatchAtBoundary`. Elsewhere I still need to check that scan/scan.h declares the shared state and the imaging-use record, and that the delivery-plan code, the timeout constant and the lock helpers exist with the signatures I rely on.

Tests should pin down several things. Oversized or empty geometry must be refused before any command goes out. A page that is not a multiple of the block must deliver a short last block with a zero tail. Blocks must arrive in order across the wrap at 64. A failed read must make `GetOriginalData` return false and make a second `StartScan` fail until `StopScan`. A cancel must give the user-cancel error. After a stop, the ring must be freed and the indices reset.